The clock's command line is read by hand with exact string matches. Only the literal --help and --version are recognised, so -h and -V do nothing. The help text and the version line are written out separately here, and they have drifted from the other zentick tools, which are moving to one GNU-style option handling with shared help and version output. The clock should accept -h/--help and -V/--version like its siblings and print help and version text in the same shape. It must still quietly ignore any other argument, especially the "-autominimize" that the log-on entry passes. Separately, the main window should carry the program's window class and icon.

Right now Informational loops over argv and uses strcmp to match "--help" or "--version" exactly. It prints a fixed kHelp block with the option lines typed in, or a version line built from kProgramName and kProgramVersion out of dialogs/product.h. Everything else is skipped. That skipping matters: the log-on entry launches the clock with "-autominimize", and the clock must start normally when it sees it. The trouble is that the short forms are missing, and the help and version wording is maintained in this file alone while the render tool and the hex editor now use the shared parser in platform/os/cmdoptions.h.

I'll declare the two options as a TOptionSpec table, with help as 'h' and version as 'V', and let ParseOptions read them. It has to run with TUnknownOptions::Ignore. The hex editor uses the default mode, which reports unknown options as errors, and for the clock that would break the log-on start. With Ignore, "-autominimize" and any stray operands simply fall through. I'll keep the same loop shape: the first help or version option found is printed, returns true, and main exits before the display opens.

For the help output, I'll split the old block into a leading kAbout (usage line and description) and a trailing kMore note, with OptionHelp(kOptions) printed between them. That way the option lines come from the table and can't drift from what is actually parsed. The usage line becomes "zentick [OPTION]...". The version line comes from VersionText("zentick"), like the hex editor's, so product.h is no longer needed here and neither is <cstring>. The file's header comment also needs updating to mention the short forms. I'm not sure how a short cluster like "-autominimize" gets parsed under Ignore. It could be read as several short letters, and a stray 'h' or 'V' in there would trigger help. I need to check cmdoptions before relying on it being ignored as a whole.

Separately, before RunProgram, I'll call SetProgramWindowClass("zentick", ClockWindowIcon()) so the window manager sees the class name and icon. That brings in app/windowicon.h and platform/ui/winapi.h. Tests should cover that -h and -V behave the same as the long forms, that "-autominimize" alone neither prints anything nor returns true, that unknown long options are ignored, and that the help text includes both option lines from the table.